With a large study set there is no way to jump to an item by its text, to repeat that search, to select the items the user keeps getting wrong, or to see score statistics. Users want Find (Ctrl+F), Find Next (F3), "Select Weak Items..." and "Statistics...".

Today Commander's study-set and term commands cover add, remove, edit, select all and reset scores. Nothing searches the StudyList, picks items by score, or summarises scores. I'm adding studySetStatistics, termFind, termFindNext and termSelectWeak. Find Next needs to remember the last search, so Commander keeps an optional ItemSearch for this run only. It doesn't persist, unlike the weak-item rule, which is stored. termFindNext with no prior search falls back to asking, like termFind. findNext starts from the focused row, which it asks the main window for by message. It selects the hit or reports "not found". Selection goes through a SelectRowsMessage carrying a vector of rows, so the view can select exactly those rows and focus the first.

The two result messages share one helper, tell. It formats a resource string with one argument, sized from both lengths, and shows it under the program name. This is better than scattering MessageBoxes. Menus gain the four entries. Find, Find Next, Select Weak and Statistics should be greyed with no items. Tests must pin the menu labels and the greying.